Some source is not formatted to the project's style. In the render-line test's table of cases, the trailing comment on the right-to-left row sits one column out of line with the rows above it. The code should be tidied so that formatter checks stay clean and diffs stay quiet.

The `cases` table in `EveryScriptReadsBackAsWritten` pairs each UTF-8 line with a right-to-left flag, and each row ends in a comment that shows the decoded text. The rows that end in `false},` line their comments up in one column. The one row that ends in `true},` has one space fewer before its comment, so its comment lands one column left of the others. That is probably what the formatter flags, since it aligns consecutive trailing comments. The fix is to add one space before that comment. I keep the rows themselves untouched, with no reflow and no reordering, so the byte strings and flags stay exactly as they are.

A header struct, `LinePdf`, needs the same kind of cleanup. Its member comments are padded further right than the formatter wants, and they should sit two spaces after the longest declaration. Neither edit changes behaviour, so I need no new test. The existing test should pass unchanged, and the real check is that a format run over both files comes back clean.